The store layer repeats the same SQLite plumbing in several places. Preparing a statement, binding its parameters, stepping through the rows, mapping each one and turning row-read errors into a failure is written out by hand across the store source files. A private copy of the statement runner also exists in more than one file. The list-touch update is duplicated as well. Each copy can drift or get the error handling wrong. I want one shared set of query helpers that every store file uses, with the same behaviour as today.

Today one store source file has its own anonymous-namespace `execute`, `read_rows` and `no_params`. Another file has a second `execute`, plus hand-rolled query code in `read_items`, `guid_by_pmid` and `item_by_guid`. The single-row lookups all follow the same steps. They prepare, bind, step once, and return an empty optional when there is no row. They then read through a `RowReader` and fail if `r.error()` is set. Nothing shared for this exists next to `Statement` and `RowReader` in the detail header.

I'll move `execute`, `read_rows` and `no_params` into `tavlo::store::detail`, and add a `read_first` helper for the single-row case. `no_params` has to become `inline` because it now lives in a header. I'll widen the sql parameter to `std::string_view`. That still accepts the `const char*` constants and macros the callers pass, and `Statement::prepare` is already called with a string_view there. The header needs `<vector>`. Callers pull the helpers in with using-declarations and drop their local copies, or the names would clash. The repeated `UPDATE lists SET updated_at` in add/remove item becomes a local `touch_list`.

`read_setting` keeps its contract of returning nullopt on any failure, whether prepare fails, a row error occurs or there is no row. It just flattens the Result. Edge cases are an empty result, which gives an empty vector or optional, and a bad column mid-stream, which fails the whole read. Tests should pin these down: the lookups by guid and pmid, both for a miss and for a hit, and that touching a list still bumps `updated_at`.